The example basin test checks the model logs and the surface-routing outputs, but it says nothing about discharge routing. A run could silently stop producing the channel's table or the routed-discharge table. The test should check that both are written, and that they agree between one and three processes.

The test runs the example basin on one process and on three. It compares the resulting files and looks for specific text in the model logs. It already asserts that surface routing writes surface_storage.txt and surface_velocity.stack. Discharge routing, probably the routing_model submodel, has no such coverage. Its outputs are the channel table wq_table.001 and Qstat.txt. If either went missing, the whole-output comparison would only notice when one run had the file and the other did not. If both runs lacked it, nothing would fail.

I'll follow the existing surface-routing pattern. A loop over the two names checks the three-process output with contains, streaming the name so a failure says which file is missing. I also want to confirm that Qstat.txt holds the routed-discharge table rather than just existing, so I'll look for its header "routed discharge [mm per subbasin] _submodel:routing_model" in the one-process output. Other files change the routing-model error messages and their cases, but those are checked in the broken-basin cases.